GIF decoding of 8-bit frames is slower and more memory-hungry than it needs to be. The LZW decoder rebuilds every string by walking the code table backwards and pushing indexes onto a stack, even when a whole 8-bit picture is wanted. It also only hands back a freshly allocated buffer padded to whole 32-bit words per row. Callers such as the GIF frame composer need decoding to be faster for full 8-bit pictures. They also need a way to decode straight into memory they already own, as unpadded rows. On damaged or truncated streams, the output must stay exactly the same as today.

Today decompress checks its arguments, fills in the decoder fields by hand and then runs decode_loop. That loop takes each code, walks prefix_ and suffix_ back to the root into stack_, and emits the string through put_pixel into padded rows. The path covers rows that are not kept by sending them to one spare row, and it handles interlacing through next_interlaced_row. Walking the table costs one step per index. For 8 bits per pixel with every row kept, the output is plain linear bytes, so each table string already sits somewhere in what has been written. I can remember where it starts and how long it is, in start_ and length_, and copy it as a run instead of rebuilding it. I still write prefix_ and suffix_, so the walking path keeps working.

To make this possible I first move the argument checks and field setup out of decompress into a start helper. I then move the decoder's running state into members: the current code, the previous code, the first index, the next free entry, the width limit, a table-full flag and an after-clear flag. With the state held in members, both decoders can share it and resume where the other stopped. decode_runs produces the data in stream order. For interlaced frames, to_picture_order then puts the rows in picture order. decompress_into uses the same path with the stride set to the width and writes into the caller's buffer, which it zeroes first. Note that decode_loop now expects the first code to be read before it starts.

The risky part is damaged input. A code may be used before it is defined, a clear code may be followed by a non-literal, strings may point into themselves, or the data may be cut short. The run copy must behave exactly like the walk in each case. A test should decode randomly corrupted and truncated streams both ways, interlaced and not. Keeping one row fewer forces the walking path, and its rows must match the run path byte for byte.